Serial ports work badly on the Bluetooth page. They appear only in the firmware group's port box, and that box is filled by reading the system's ports when the page is constructed, even in runs that never open it. A chosen serial device also connects without the kit's line speed. Serial ports should be listed and chosen like robots. Listing them should wait until the page is shown, and a port should connect at the kit's speed unless its address names one.

Right now the constructor calls QSerialPortInfo::availablePorts() and fills m_comPortBox at once. That walks the system's device tree every time the widget is built, including runs where the page never appears. setDevice passes the device text through unchanged, so a serial address with no rate connects without the kit's speed. I'll add a showEvent override that calls a private listSerialPorts(), with an m_portsListed flag so the listing runs only once. The same call covers code paths that need a port before the page is shown. I considered reading the ports again on every show, but that repeats the cost for nothing.

For the speed, a static withKitSpeed checks the device's Address. If it isn't a serial link, or there is no HardwareDescription, it returns the text unchanged. Otherwise it asks SerialLinkSocket::withBaudRate for the kit's serialBaudRate. That call leaves an address that already names a rate alone, so an rfcomm module at 38400 keeps its own rate. The test should pin down that a cable chosen from the list is sent with @9600, that a module with its own rate passes through untouched, and that port entries sort below the robots.